The motor-overheat, cold-drive and drive-alarm-word checks are members of the drive controller. They call its alarm methods, its unit pointers, its oil temperature and its unit selection directly, so they cannot be built or tested without a whole controller. The controller is already too large to follow. I want these drive self-reports to become a part of their own that depends only on what it uses. Behaviour must not change: the same alarms with the same texts, the same halts, the same unit takeovers and releases, and the same fan handling.

Today `checkMotorOverheat`, `checkDriveTemperature`, `takeOverFromColdUnit`, `releaseWarmUnits` and `rebuildDriveAlarmText` are `Controller` methods. They use `unit1_`/`unit2_`, `raiseAlarm`, `clearAlarm`, `halt`, `automatic`, `oilTemperature_`, `modeSwitch(1)`, `index(n)` and `selectUnitsAndValves()` freely. `onTurningStopped` lives in the same file even though it is about lamps, valves and arming the position timers, not about what the drives report. That mix is one more reason the file cannot stand alone.

I plan to give these checks a class of their own, `DriveHealth`. It reaches the alarm side through an `actions_` reference and the units through a `unit(n)` accessor. It keeps the cooling through `cooling_`, as today. The alarm side needs raise, clear, `isAlarmActive`, halt, automatic, `restartAfterClearing`, `clearAndRestart` and `changeAlarmText`. The supervision-actions interface the controller already includes probably covers these, but I still need to check it has all of them. Two things remain that only the controller knows: the oil temperature and how to rerun the unit selection. I will take those through a small `hooks_` object rather than handing over the whole controller. Passing `Controller&` would be the shortest route, but it would keep the same tangle, only behind a new name.

The unit selection has to stop being a `Controller` member for this. It only reads `unit1_->faulty()` and `unit2_->faulty()` from the controller. So it becomes a free `selectUnitsAndValves(bool, bool)` in its own header, with `selectWorkingFrequencies` moving into its anonymous namespace. `unitAvailableForWedging` leaves that file too and needs a new home. `onTurningStopped` moves unchanged into the supervision timers file, which then needs `unit_settings.h`. I am also renaming `rebuildDriveAlarmText` to `rebuildAlarmText`, since the class name already says "drive". `modeSwitch(1)` becomes `unit(1).modeSwitch()`, which I expect gives the same value. Callers in the controller, the input dispatch and the header's part list all need updating.

The fiddly parts are the ones easy to break while moving. `markedFaultyCold_` used `index(n)`; I will write `n == 2 ? 1 : 0`, which assumes `index` maps 1 and 2 to 0 and 1. I should confirm that. `releaseWarmUnits` must clear only the marks it set itself. A unit marked for overheating or over-current stays faulty. Clearing the overheat alarm switches the fan off only when the oil is below `tempFanOff` and there is no active temperature-sensor error. `restartAfterClearing` must still get the result of clearing the stop alarm. When both motors are hot and no unit can take over, the combined text "21.3 Перегрев двигателей НУ1 и НУ2" has to survive. A drive-words text that is still just "1." (size 2) clears alarm 39. Otherwise a failed raise falls back to changing the text.

In `takeOverFromColdUnit` the order matters. The unit is marked faulty and the selection runs before the running check. Then the cold unit stops, and each selected, healthy, stopped unit starts. Automatic mode uses the working frequency and manual mode uses the manual one. I keep that sequence exactly.

Tests can now build the health part with fake actions, fake hooks and two units. They should pin down several cases. One unit hot with the other able to run raises the overheat alarm, and in automatic mode it switches the fan on, marks the unit and calls the selection hook once. Both hot raises the stop alarm with the combined text and halts. Cooling down clears the alarms, unmarks both units and leaves the fan on when the oil is still warm. One cold drive hands over only while motors run. Warming up releases only the units marked for cold. No warm allowed unit raises alarm 11 with the right unit names and halts. The drive-word text keeps its A/W formatting and clears when empty.